Theora video in Ogg files sometimes reports absurd picture sizes. The frame-size fields are 24 bits, so a damaged or crafted header can claim sides in the millions. Such sizes should be treated as unknown, so callers never see impossible dimensions.

Today ReadOggFacts takes width and height from the Theora identification header. It reads three big-endian bytes at offsets 14 and 17 once the body is at least 20 bytes long, and stores them straight into facts.width and facts.height. Three bytes can hold values up to about 16 million, and nothing checks them, so garbage in the header ends up as reported dimensions. I want a plausibility limit. I read both values first and only set them when each is at most 65536. If either side is out of range, both stay unset, which is how "unknown" already looks when the header is too short. Keeping one side and dropping the other would give a half-known size that no caller can use. The codec name and hasVideo are still reported either way.

Tests should check several cases. A normal header keeps its sizes. Sides of exactly 65536 are accepted. If either side is 65537, both width and height are left at their defaults.